While a sparse MIDI stream runs, the monitor window wakes and repaints about once per display frame, once per slice. Painting the history box is most of what a stream costs the window. Updates during a stream should come less often, about ten a second, and a lone message should still show at once.

Today ServePending sets nextServe_ to start + slice_ after any wake-up that handled something. OnWoken then holds back anything that arrives before nextServe_ until then, and the pacer_ timer serves it. So the slice decides two things at once: how long one serve may run before the event loop gets its turn, and how often a stream may wake the window. The window sets the slice to a display frame, clamped to 5–40 ms. Stretching the slice to 100 ms would let a single serve block painting and input that long. So I am adding a separate optional pace_, set with SetPace from the window thread, and nextServe_ becomes start + pace_.value_or(slice_). Without a pace set, the old behaviour stays.

A lone message still arrives with no earlier serve within the pace, so it is served at once. The comment in OnWoken should say pace, not slice. A longer gap between serves means more messages pile up in the ring, so kSlots needs to grow. A test should check both gaps: that two serves are at least the pace apart when a pace is set, and at least the slice apart when it is not.